The session core's framing operations are public although only the sessions use them. They should leave the public interface, but the existing tests must keep working, including the check that copying a CZModem carries every field and shares no link or file object.

Right now the copy test derives Probe from ZModem::CZModem, reusing its constructors, only to load a full CZModemCoreFields. It then builds the copy and the assigned object as plain CZModem and reads them through const CZModem pointers, calling fields() and getComm(). Once those accessors stop being public, calling them through a plain CZModem no longer compiles. The test kit is gaining a small wrapper template that re-exposes the framing and accessor members, so I base Probe on that wrapper and make copy and assigned Probes as well. I prefer this to friend declarations in the library, which would leak test concerns into it. getDevice() is not in the wrapper's list, so it probably stays public.

There is one thing to watch. Probe adds no data members, so its implicit copy constructor and copy assignment only forward to CZModem's. The test still exercises the library's copying, not something Probe adds. assigned(&other) needs the inherited pointer constructor, which the wrapper passes through. The test should still pin down three things: the fields are equal, copy and assigned use the same device as the original, and neither shares a link or file object with it.